The compaction benchmark for the Korea object LOD does not time compaction. It probably runs with a UI that declines the compaction's question, so only the check gets measured. It should measure the full compaction a user gets after agreeing.

BM_CompactKoreaObjLod builds a Database, copies the pristine file over an existing copy.lod, restores, and calls ns::checkKoreaObjLod with LodCheckMode::Compact and an ns::SilentUi. The compaction asks the user a question before it rewrites anything. A SilentUi probably answers that question with something other than Yes. In that case the compaction is skipped, the timed work shrinks to the check alone, and the benchmark's name no longer fits what it measures. I want to confirm that in SilentUi's ask() before relying on it.

I don't want to change checkKoreaObjLod or add a bypass mode just for benchmarks. I'll add a small local subclass of SilentUi that overrides ask() to return ns::Answer::Yes and keeps the rest of SilentUi's quiet behaviour. The existing packedMatches check after the call then becomes meaningful, because it verifies that the compacted output was actually written. A declined or broken compaction should make that check fail the benchmark instead of going unnoticed.